When a ZOV data folder is moved or copied, CONFIG.ZOV still names the absolute directories it was set up with. At start-up the program then looks for titles and prices in places that no longer exist. The program should use the folder's own files instead. It should tell the user once, and it should correct the record when the folder can be written.

StartUp loads CONFIG.ZOV and checks whether the data folder is writable, creating the empty profile file only if it is. After that it loads the title list straight from Config.TitlePath. A folder that has been copied or moved still carries absolute paths that no longer exist, so the title list and prices are looked up in a directory that is not there. I'll call RepairMovedPaths(Config) right after LoadConfig. The config header says it resets each missing TitlePath or PricePath to "./", but only when the folder itself holds TITEL.DAT. I do this instead of rewriting every absolute path, because a path that still exists elsewhere is a deliberate choice and should stay. The header also says the function does not save the record.

If anything was repaired and the folder is writable, I save the config so the notice appears only once. A read-only folder gets the notice again at the next start, which is acceptable. I set g_startUpProblem with a "Datenordner verschoben" message. This may replace a problem that was set earlier, which I still need to check. Tests should pin down three cases: a missing path is repaired when TITEL.DAT is present, nothing is repaired without TITEL.DAT, and no save happens in a read-only folder.